When the mouse sits on a gadget's edge pixels, the title bar shows no text, yet a click there still triggers the gadget. The title bar and the click should agree on every pixel, with edges included, so the player sees a name wherever a click would act.

Today the gadget click test `Over` treats the gadget rectangle as inclusive. It uses `>=` and `<=` against x1..x2 and y1..y2, shifted by the region offset. `CheckTitleBar`, in another file, uses strict `>` and `<` against the TextArea bounds. So on the rim the gadget takes the click, but the bar stays empty. The gadget's image covers those rim pixels, so inclusive is the correct rule. The title bar is the one that is off.

Patching only the title bar's comparisons would fix this case, but the two tests could drift apart again. Instead I'll declare one inclusive test, `InLayoutRect`, in this header next to the gadget functions, and have both `Over` and `CheckTitleBar` call it. The header comment for `CheckTitleBar` also needs to say that the first matching record wins and that edges count. A test should walk the corners, edges, inside and the pixels just outside both "EXIT" and "OK01". At each point it should check that the click result and the bar caption agree.